The MP3 encoder library is fetched from the content site into the executable's folder and loaded from there, or through the loader's normal search, with no check of what it actually is. A package installed under a system prefix usually cannot write beside its program. It also may keep the library in its own lib directory, which the loader never looks in. Whatever file arrives is run, even when it is another build. The library should be found where an installed package puts it. A fetched copy should live in a per-user folder and be used only when it is exactly the build this program expects.

Today LoadDynamicLibrary takes only a base name. It rejects empty names and names with a slash, then tries one folder: DynamicLibraryFolder(), which is the folder set for tests or the executable's folder. If that fails it calls dlopen with the bare file name, which uses LD_LIBRARY_PATH, the cache and the system directories. The encoder download worker writes into g_exeFolder. So the only place a fetched copy can be found is beside the program, and nothing checks its contents before dlopen runs it.

I want two kinds of location. The installed ones are the program folder and its ../lib/vexa. They are relative to the program, so any install prefix works. I'll expose them as InstalledLibraryFolders, with an overload that takes the program folder, so the downloader can ask the same question without repeating the rule. The per-user folder is $XDG_DATA_HOME/quinbery, falling back to ~/.local/share/quinbery. LoadDynamicLibrary gains a digest parameter. Installed folders are trusted as the package laid them out. A copy in the user folder is opened only when FileSha256 of it equals the digest passed in. With an empty digest the user folder is skipped altogether. The bare-name fallback stays last. I'd rather gate on the digest at load time than only at download time: files can land in that folder by other means, and a stale copy from an older build should count as missing, not as a broken encoder.

Edge cases. XDG_DATA_HOME that is empty or relative is ignored, as the spec says. Trailing slashes on it are trimmed, but never down to an empty string. With no home folder and no absolute XDG_DATA_HOME there is no user folder. An empty program folder yields no installed folders. Joining must not double the slash when the folder is "/", which DynamicLibraryFolder can return.

Elsewhere, LoadEncoder has to pass the build's expected SHA-256. The download worker has to fetch into the user folder under a temporary name, check the digest, log and discard on mismatch, and rename into place otherwise. StartEncoderDownloadIfMissing should look at the installed folders first. A test should point XDG_DATA_HOME at a temp directory and leave the installed folders empty. It should show that a copy of another build there gives the "Error loading lame_enc.DLL" box and no MP3. The matching build should record a proper MP3.